The command-line collection tools open a data folder in their own way. The real program loads the reference data first, then the name list, the search index, the settings and the collection. The tools instead piece together a name list from "kalvor.fl", "kalvor.na" or the database, and then open the collection on top of that. Their behaviour and error handling can therefore drift from the program's. The tools should open a data folder exactly as the program does, so that what they report about a collection matches what users see in the program.

Today CollectionSession::open does its own loading. It opens MineralDatabase, reads kalvor.fl (stored form) and falls back to kalvor.na (unsorted form). If neither is present, it builds the name list from every database record. It works out the mineral count as the larger of the database's entry count and the highest node id, opens kalvor.ini through openPlatformSettings, and constructs a Collection with those parts. It prints its own error when the names are missing and another (kSaveFailed) when the collection is unavailable. This is a second copy of the program's start-up with its own fallbacks, and it skips things the program does, such as the search index.

I'll have the session delegate to the CLI's DataSession, which opens the folder the way the program starts. I'm reusing it rather than fixing up the hand-written fallbacks, because patching them would keep two paths that can drift again. CollectionSession then only holds a unique_ptr to the DataSession. collection() and names() forward to data_->data(). The members names_, settings_ and collection_ go away, and so do the includes for filesystem, file_io and mineral_record. If DataSession::open returns null, I return null too. I assume DataSession has already printed its error, but that needs a look so that nothing fails silently or prints twice.

One behaviour changes: a folder with only kalvor.fl or kalvor.na and no reference data may stop opening. I need to check whether DataSession supports such folders. Tests should pin down that a complete data folder opens with the same names and collection as the program, that a missing or broken folder prints an error and returns null, and that the header comment matches the new order.